The atomic file writer reports failure through bool-returning steps plus a separate errorString(), so callers must remember to fetch the text afterwards. A step called out of order, such as writing before open, returns false with no text at all, and the user would read an empty reason after "Save failed: ". The writer should report each step's outcome together with its reason. It should keep the first real failure for every later step and for the final query, so script saving and similar callers can pass on one complete, already-worded result.

Today open(), write() and commit() return bool. fail() records the first reason in error_ and sets failed_, and errorString() exposes it. But the guards return a plain false when open() meets a file that is already open or committed, or when write() or commit() run before open(). They never touch error_, so a caller that reports errorString() after them gets nothing. The script writer's three-step chain only gets a reason out through errorString() at the end.

I'm switching every step to return a WriteResult that carries success or the reason. I'm also replacing error_/failed_ with a single result_ member, exposed as result(). Each step first returns result_ if it already holds a failure. That preserves the "first failure wins" rule that fail() already enforced, and now every later call returns that same reason. Out-of-order calls go through a new const misuse() helper. It builds a translated failure but deliberately leaves result_ and the open file alone, because a caller's mistake shouldn't poison a writer that is otherwise fine. That means result() won't reflect misuse. I'm noting that in the header.

Callers change too. The script writer can chain open() and write(), then call commit(), and return file.result() instead of an optional string. A test should cover several cases: a failing write followed by commit returns the first reason; write before open gives "The file is not open" while result() stays success; a second open() reports misuse; a normal sequence returns success at every step.